`zqbp-batch db init` creates an empty data folder, so a new installation opens with an empty template list and nothing to try. I want an opt-in `--samples` option on `db init` that also puts sample templates into the folder. The usage text must show that only `init` takes it.

The usage text now has one line, "db init|check [DATA_FOLDER]", because the two subcommands take the same arguments. Once `init` accepts `--samples`, that shared form would wrongly suggest `check --samples` works. So I split it into "db init [--samples] [DATA_FOLDER] | db check [DATA_FOLDER]". I leave the `--server` line for init|check and the `db copy` line as they are. I am not offering samples for the server form: nothing in the usage suggests they belong there, and the sample files probably belong in a folder.

The parser behind `db init` has to accept the flag whether it comes before or after the folder. It should still default the folder when none is given. It probably draws on the sample library code the main window now includes, and that needs a look. One edge case is a folder that already has templates or a library file. Init must not overwrite those silently. A test should pin down three things. `db init --samples` leaves templates plus a usable template list. Plain `db init` adds no samples. `db check --samples` is rejected with the usage text.